Marking a scan as imported, and listing the Inbox, still work from path strings. If the Inbox folder is replaced by a link to some other folder after it has been checked, or if someone who can write into the Inbox puts a link named "Imported" there, the move or the listing can act on a folder outside the Inbox. A link named "Imported", whether dangling or pointing at a folder, should be refused with a clear message telling the user to make it a real folder. A swap made after the check should never list, read or move anything from elsewhere, with or without openat2.

Today mark_imported checks the file with guarded_file and then works only with strings. It calls fs::status_of on file->path, joins file->inbox with "Imported", runs fs::create_directories on that path, finds a free name with fs::status_ok on joined paths, and ends with fs::rename_no_replace from one full path to another. list_inbox resolves the folder and passes the path straight to fs::DirListing::open. Every one of these steps resolves the path again. So the guard's result only describes the folder as it was at check time, not the folder that gets moved into or listed.

There are two problems. First, if the Inbox directory is exchanged for a link between the guard and the next call, each later call follows the link into the other folder. Second, "Imported" under the Inbox is just a name that anyone with write access to the Inbox can fill. If it is a link, create_directories and the rename go through it and the scan ends up outside the Inbox. For a dangling link, the create may probably even make the target.

Re-checking the path just before each step would narrow the window but not close it. Canonicalising the path first has the same weakness. The approach I want is to open the Inbox folder once with fs::Folder::open and do every later step relative to that handle. That covers the status of the entry by its last component, the status of "Imported", create_folder, open_folder for "Imported", the free-name probe on that handle, and finally move_no_replace from the folder to the opened "Imported". list_inbox gets the same treatment by calling folder->list() instead of opening by path. Before creating "Imported", I check its status without following links. If it is a symlink, I fail with a new message: "\"Imported\" in your Inbox folder is a link, not a folder. Make it a folder of its own." A missing "Imported" is still created. The target name still goes through utf8_lossy while the source uses the raw name, as it does today. How Folder::open refuses a link without openat2 still needs a look in the fs layer. It probably walks components with no-follow opens. The header comments for list_inbox and mark_imported should say that the operations work on the opened folder.

Edge cases include a dangling link versus a link to a real folder, and an "Imported" swapped out after open_folder. The second is harmless because the move goes to the opened handle. They also include a name that collides in "Imported", and the pipe, socket or device case, which must still report kFileNotFound.

The existing without_openat2 test helper builds a seccomp BPF program inline. I need a second filter that hands calls to a listener, so I am folding both into a shared filter_syscalls helper that takes rules and optionally returns a listener fd. I am assuming it lives in the test support code; the seccomp headers move there with it. That drops the linux/filter, audit, seccomp and prctl includes here and adds sys/ioctl and functional. On aarch64 there is no SYS_mkdir, so I fall back to SYS_mkdirat.

The tests should pin down two things. One is a plain check that an "Imported" link, dangling or to a folder, gets the exact message, leaves scan.pdf in place and leaves the target empty. The other uses SECCOMP_RET_USER_NOTIF with a detached thread that performs a RENAME_EXCHANGE at the first matching call. For mark_imported, that is the mkdir of "Imported". For list_inbox and read_inbox_file, it is the opening of the Inbox folder. The test runs both with and without openat2, in a child process, and skips when filtering is unavailable. It asserts that the answer contains no "secret" and no base64 of the outside content, that the outside files are untouched, and that the real Inbox either still has x.pdf or has moved it into its own "Imported".